When the operator presses F1 in the reader-download window while the Colombian setting is active and the disk is full, Readerpull cannot write its XML file. What the user sees in that case needs to be checked and pinned down. The wanted behaviour is that the grid stays empty, no lector.xml is left behind, and exactly one message box appears. That box should say, in the program's Spanish, which file could not be written (its full path, with native separators) and why. A vague or wrong message on a full disk leaves the user with no idea what to fix.

The Xmlforge tests already cover a simulated-reader download that succeeds: the records come into the grid and no message is raised. Nothing covers Readerpull being unable to write its output file. Other parts of the program now handle a full disk by naming the file and the reason in the user's words. Tagsnap's TAG.TXT in the card editor does this in Portuguese ("Não foi possível gravar o arquivo …: o arquivo passou do tamanho máximo permitido."), and the herdsafe restore does it through motivoDoUsuario. I want the same guarantee for Readerpull's path in the Spanish text, so that it does not fall back to a generic "nothing read" message or leave a half-written XML that the window then parses.

I will build the test like the existing download test. I switch Pais to "co" and restore it at the end. I feed a SimuladorLeitor three records, copy the real Readerpull into the test folder, make it executable, and speed up the clock through BOVANTA_ESCALA_RELOGIO. Inside a scoped teste::LimiteTamanho(64) I fill the disk and press F1, answering the "lector" name prompt. The limit applies to the child process as well as to the rest of the program, so the scope has to enclose the keypress. When the scope ends, the limit is lifted before any assertions run.

The test should pin down four things. First, lector.xml does not exist. Second, grid cell (1,1) is either absent or empty. Third, gravador records exactly one text. Fourth, that text starts with "No fue posible grabar el archivo " followed by the native-separator folder path, and ends with ": el archivo pasó del tamaño máximo permitido.". I check the prefix and suffix rather than the whole string because the exact temporary filename Readerpull uses may vary. I also need to unset the clock variable before asserting. One weakness is that an early assertion failure would leave Pais altered, so a scope guard is probably worth considering.